The game misbehaves when it is not in plain view or when its surroundings go away. Minimised or hidden, it keeps drawing, ticking and reading input, so the flight runs on unseen. After the process is stopped or the machine sleeps, play resumes at once, as if nothing happened. If the X server goes away, the player's settings and records are lost. If a launcher stops reading the game's output, or it is piped into `head`, the game is killed. The flight should pause in these cases, the player's files should be saved on a lost display, and the game should keep running when its output cannot be written.

Today the backend's periodic callbacks go straight to the library's timers: install_callback, remove_callback, install_timers and shutdown all call install_int_ex and remove_int. sample_input decides the player is "lost", meaning the flight should pause, only from take_focus_loss(). catch_quit_signals installs handlers for SIGTERM, SIGHUP and SIGINT and nothing more. Nothing looks at whether the window is mapped or visible. Nothing reacts when the display connection breaks, beyond whatever the library does by itself. Nothing handles a pipe that has closed.

The hidden-window case needs the whole game to go quiet: no frames, no ticks, and no reading by the library's input thread. I can't stop the library's own timers cleanly, so I'm moving all callbacks onto our own timer slots (install_slot, remove_slot), which I can suspend and resume as a group. The other frame-side code calls watch_window from present, and it already decides when to sleep. sleep_while_hidden sets was_hidden_, suspends the slots and pauses library input. It then loops until the window shows again or close_flag is set. The sleep is poll(nullptr, 0, HIDDEN_LOOK_MS) rather than rest(). Rest goes through the library, and a signal such as logout or Ctrl+C should cut a poll short so the close is seen promptly. Each pass also takes any pending close message and turns it into request_close_now, so the window's close button still works while the game sleeps.

Pausing on a stall or after hiding means widening the "lost" test in sample_input. It becomes take_focus_loss() | take_stall() | was_hidden_.exchange(false). I use bitwise OR deliberately so that every flag is consumed on every tick and none is left pending for later. The focus coming back may cancel a focus loss not yet reported, but a stall or a hidden spell should stay reported until a tick takes it. That is why was_hidden_ is its own atomic and is not folded into the focus state.

For the lost display, I register on_connection_lost_for_good with the X layer right after the close-button callback. It prints a line to stderr, calls the save callback the game has registered, and ends with _exit(1). It must not use exit(), because the library's exit handlers would wait on its X lock, which the dead connection may hold. The callback lives in an atomic, because whichever thread finds the display gone runs it. The game side registers save_player_files, and that callback must need nothing of the display. The game loop also drops its no-save exit path, so every way out saves. SIGPIPE is set to SIG_IGN in catch_quit_signals, after the library's handlers are in place, so a line that cannot be printed is simply dropped.

Edge cases: a close request while hidden has to end the sleep, and the resume must always run so timers and input are restored. The save callback may be null if the display dies before game_main registers it. on_connection_lost_for_good checks for that before calling it.

Tests should pin down the following. After a hidden spell, the next sample_input reports lost exactly once. A stall reports lost even if focus returns first. Setting the close flag while hidden breaks the loop and resumes the slots. The display-lost path calls the saver and exits with status 1. Writing to a closed pipe no longer kills the process.